The C++ test sources don't follow a single layout. Function and test bodies open their brace on a separate line. Short helpers and one-statement tests are squeezed onto one line. Long lines in parameter tables, constructor initialiser lists and assertions run well past the width the rest of the code keeps. Trailing comments on neighbouring lines don't line up. I want these files to match the project's formatting style everywhere, so that a formatter run leaves them unchanged and later edits produce clean, reviewable diffs. Test behaviour and expected values must stay exactly the same.

In this volume-curve test file, every function body but one currently opens its brace on its own line. That covers the deviceCurve helper, each TEST and every other TEST_P. One test, DeviceCurveDB's ToRaw, is written entirely on a single line. The INSTANTIATE_TEST_SUITE_P tables put several cases on one line, which runs wide. In OverlapWithALaterRangeIsRefused, three trailing comments sit one space after their statements, so they don't form a column. Sibling test files have the same habits. Examples are the CFNumber helpers and drainGlobal written as one-liners, constructors whose initialiser lists run long before an empty braced body, and long EXPECT lines.

The cause is not a logic fault. These files were laid out under different settings than the style now wanted. I want opening braces attached to the declaration line. I want no function body collapsed onto one line unless it is empty. I want lines wrapped at a narrower width and consecutive trailing comments aligned. The cleanest route is to run the project's formatter over the test sources, probably after adjusting its configuration, rather than fixing lines by hand. A hand edit would drift from the tool again on the next automatic format. Letting the tool decide keeps the result reproducible and checkable.

I considered reformatting only the lines I happen to touch, which would keep this change smaller. But the mixed styles would then persist indefinitely, and any later formatter pass would produce a noisy change across many unrelated hunks. Doing the whole set of test files in one pass, with nothing else mixed in, makes it easy to confirm that only whitespace and line breaks moved.

There are a few cases I need to check in the output. Test macros like TEST and TEST_P have to be treated as function definitions so their braces attach like ordinary functions do. Empty constructor bodies should become a compact {} after the initialiser list, not stay expanded. The parameter tables must wrap at element boundaries so each case such as RawCase{1, -95.0f, (1.0f / 96) * (1.0f / 96)} stays intact. Chained calls like holding(...).GetBool(...) should break before the member access. The aligned trailing comments in the overlap test must keep their wording, because they explain why the gap remains and why touching ranges don't overlap. Nothing inside an expression may change, including the NAN cases and the float literals.

Beyond this file, the same formatting applies to the other test sources, such as the plug-in object map tests, the dictionary tests and the property tests. Any formatter configuration the project keeps probably needs to state these choices explicitly so that future runs agree. If there is a format check in the build or in review tooling, it should pass on the result. I still need to look at whether non-test sources are meant to follow the same style or are left for a separate change.

No new test is needed, since behaviour is untouched. What matters is that the suites compile and produce the same cases and outcomes as before. The same parameter instantiations should appear under the same names, with the same expected raw, decibel and scalar values. Running the formatter a second time should change nothing, which pins the layout down going forward.